Free rigid bodies in the engine never show the tennis-racket effect. A body spun about something close to its intermediate principal axis should tumble and turn over, but ours spins about a fixed world axis forever. The reason is that the velocity integration leaves out the gyroscopic torque. The validation case for this is marked as a known failure. Bodies should be able to integrate that term, and scenes should be able to ask for it. A free spin must not gain energy over time. A spin exactly about a principal axis must stay as it is.

Today integrateVelocities predicts the new angular velocity as the committed one plus worldInverseInertia times the applied torque times dt, and nothing more. With no torque, w never changes. For an asymmetric tensor that is wrong: in the body frame, I dw/dt = -w × Iw. That term is what carries a spin near the intermediate axis over. The validation "flip" case fails because of it. Its measure also compares world-frame spins, which stay along the conserved momentum, so it has to look at the spin in the body frame instead.

Taking the term explicitly, as w + dt·(−I⁻¹(w × Iw)), is the obvious choice, but it pumps energy into the spin and blows up. I prefer an implicit step in the body frame, where the tensor I is constant. I take one Newton step on f(w') = I(w' − w) + dt·w' × Iw' starting at w' = w. Its Jacobian is I + dt([w]× I − [Iw]×), which needs a small skew helper, and I solve by inverting that Jacobian. The implicit step loses a little energy every step. The term itself does no work, so I rescale the result so that w·Iw matches the value before the step. I guard this with after > 0 and do the square root in double. A spin exactly about a principal axis gives w × Iw = 0, so f = 0 and the spin stays unchanged. I apply the step after the torque update, and only when the new gyroscopic flag is set. It stays off by default so the built-in scenes are unaffected. The world description can switch it on; that needs a look in the scene loader.

The unit test should pin three things. One step keeps ½ w·Iw. A spin about the intermediate axis is left untouched. An off-axis spin turns, but only when the flag is on. The validation suite should add checks that energy and the length of the angular momentum hold over 20 s of tumbling.